The archive tool opens only the second game's DAT files, which carry a trailer at the end. It cannot open the first game's DAT archives at all. These should load too, with their LZSS-packed entries extracted correctly, and the info output should say which format a file is. Users of both games can then work with one tool.

Today the loader in Serialize reads the trailer at the end of the file, then reads the directory and parses it into entries, folders and handlers. The trailer's m_dwDataSize is stored on CDATArchive. A first-game archive has no such trailer, so it fails to load. I plan to add a private TryFirstGameArchive(CFile&). It returns false and loads nothing when the file is not a first-game archive. Serialize tries the second game's layout first and, when the file is not one, falls back to the first. An explicit probe keeps a failed first-game attempt from leaving the archive half filled. I also add m_nDatVersion (1 or 2), reset to 0 in Clear, so the info output can print "format: DAT1" or "format: DAT2". For first-game archives, m_dwDataSize holds the file's length, so the existing bounds checks still have a limit to work with.

The loader has to be split into Begin, AddEntry and Finish so both directory parsers feed the same path. Extraction needs an LZSS case with its own 9-fold claim limit. Tests should cover loading a first-game archive and checking m_nDatVersion, round-tripping LZSS entries, and making sure a second-game file still loads as version 2.